Several situations in the program leave the user without a clear message. A typed date that does not exist, or whose year is before 1900, gives no explanation of why it was not accepted. A shared data file that cannot be written says too little about what to fix. A link chosen as a save target, or something odd standing where the lock file should be, is not explained either. The working list brought back at start is not announced. The import cannot be told which order day and month come in. The register's search-clearing control and its sort order have nothing for a screen reader to announce. The sick-leave benefit is worded differently in different windows. Every one of these needs its own wording.

The texts header is where every user-facing string is declared, and the texts file holds the Russian wording. Several features elsewhere now need wording that has no declaration yet. The failure formatter gets new store failure kinds: NotWritable, GroupNotKept, LinkedSavePath and LockStuck. The register form replaces its masked QLineEdit and QDateEdit date inputs with a shared DateField, and that field rejects a date that is not in the calendar or is before 1900. I declare each new string here, next to its neighbours, and most of those that take arguments get a comment that names them. Whoever edits the translation then knows what %1, %2 and %3 carry.

For the dates, the two messages have different arguments. DateNotRealMessage takes only the typed date. DateTooEarlyMessage takes the date and the year. Both Russian texts say that the field keeps its previous date. I state in the comment that the register, the analysis window and the import share these messages, so one wording covers all three. WorkingListRestoredMessage takes a count and the word that agrees with it. The Russian sentence tells the user that the list is not saved as a record, and how to save it.

The storage failures take the most care. NotWritableText takes owner and group, and GroupNotKeptText takes group then owner. I keep that order in the Russian texts so the formatter's arg calls match. SharedFolderAdviceText wraps one of those reasons (%1) and adds the folder (%2) and the file (%3). The formatter falls back to the bare reason when the path is empty, so the advice never shows blank paths. LinkedSavePathText takes the link's target and the user who made it. LockStuck comes as two texts. The formatter uses the not-a-file wording when size is negative. Otherwise it uses the too-large wording, and there the size goes before the user. My comment says that, because the argument order differs between the two.

Some old names go. RegisterSickLeaveText and RegisterSickLeaveCappedText become SickLeavePercentText and MinimumWageCapText, and the analysis-side SickLeaveCappedText is removed. This gives one wording in every window instead of two near-copies. Every use of the old names, in the register model and in the analysis text, still needs a look so that nothing refers to a name that no longer exists. OthersLinkText, LinkToOthersFileText and LinkToNothingText are removed, since LinkedSavePathText is meant to replace them. I need to check that the save-path code no longer uses them. Their explanatory comment should also be deleted rather than left behind with nothing under it.

For the import, the date-order labels cover day-first and month-first. Month-first is described as the order of English-speaking tables. ClearSearchName names the search-clearing button. SortedByText combines a column with AscendingText or DescendingText, so a screen reader can read out the register's current sort.

Tests should pin down the argument orders. LockStuck with a negative size should give the not-a-file wording, and with a size of zero or more it should give the size followed by the owner. OwnerOnly, NotWritable and GroupNotKept with an empty path should give only the reason. With a path, they should give the folder and the file in native separators. A date field fed 31.02.2020 should report that the date does not exist, and one fed a year before 1900 should report it as too early. In both cases the field should keep its old value. Finally, the project should build with no references to the removed names.